An idle messenger sitting minimized or hidden in the tray still wakes up every second to refresh the status clock, which nobody can see. While the main window is out of sight, it should rest far longer between passes, yet stay prompt for the away countdown and for when the window is shown again.

Today `RestMs` always starts from the time left until the next second of the status clock, then shortens it if the away countdown ends sooner. That one-second rest only matters when someone can see the clock. I'll add a `MainWindowShown` query to `MessengerView`. The Windows view answers it as visible and not iconic, and the fake returns a settable `main_window_shown`. When the window is hidden or minimized, the base rest becomes a fixed minute, `kHiddenRestMs`. Showing the window arrives as a message, so the pass that follows sets the clock, and a longer rest costs nothing visible.

The away clamp still applies after this base value, so a pending away still fires on time. In the existing test I set `main_window_shown` true early so the old expectations still hold. Then I hide the window, check that the rest is 60000, and show it again before the away part of the test.